When the fast-login password is saved from the connection setup dialog with Ок, it goes into the workstation's settings file and the file keeps whatever mode it already had. A file created earlier as 0644 therefore leaves the password readable by every account on the machine. Ок should close an open settings file to everyone but its owner before the password reaches it. When the file belongs to another account and its mode cannot be changed, the user should be told once, with the file's path, instead of having it pass silently.

Today Ок in TSetupConnectForm writes the five fast-connect keys in order, FastConnectPsw among them, through the ini layer. That layer makes new files private, but an existing file keeps its owner and mode, and the IniFileTest case NewFileIsPrivateAndAnExistingOneKeepsOwnerAndMode pins that down. So a settings file already at 0644 stays 0644 with the password inside. The form never looks at the mode, so it cannot say anything about it.

I would rather not have the form chmod the file itself. The narrowing belongs where the secret is written, so every caller that saves a password gets it, and it has to take effect before the bytes reach the disk. Inside a batched update, the narrowing should happen only when the update commits. The ini layer probably gains a way to write a secret and a way to ask whether the file is still readable by others. The form then only checks that answer after saving and shows one message naming the path. When the file is owned by another account, the mode must stay as it is and the owner must not change. The message should appear once per run rather than on every Ок, so the form needs a flag that outlives a single dialog.

The test writes an ini file, forces it to 0644, fills ConnectSettings with a user, an id and a password, and clicks btOk. It expects the dialog to be accepted, the mode to become 0600 and no message to appear. The part about another account needs root to chown the file to 65534, so it skips otherwise. In that case two dialogs are accepted, the mode stays 0644, exactly one message appears and it contains env->iniPath().